Today any field whose type byte reads '0' is treated as the Visual FoxPro null-flags field. That includes fields in non-FoxPro tables and fields with a damaged type byte. Such a field loses its output column, and its bytes are misread as null bits, so the exported values come out wrong. Only a real system null-flags field in a FoxPro-family table should get that treatment.

At present the NullFlags constructor scans every descriptor and takes the first one with Type == kTypeLetter as the flags field. IsOutputField drops any column of type '0' in the same way. Type alone is not enough. Visual FoxPro marks its null-flags field as a system field (flag 0x01), and only FoxPro-family tables have one at all. A stray '0' in a dBase or FoxBASE file, or in a damaged descriptor, holds the field's own value. I'll require both conditions: type '0' with the system flag, and a FoxPro-family table. The constructor takes a foxProTable flag and returns early when it is false, which leaves every nullBits_ entry at -1.

I'm putting the descriptor test in one static helper and routing the reader side through a virtual KeepsNullFlags. That stops the column filter and the bit layout from disagreeing. The savers (dbFoxBASE, the VFP OLE DB path, Access) then build the layout through NullLayout() rather than calling the constructor directly. Tests should cover three cases. A '0' field without the system flag, in a FoxPro table, keeps its column. A real flags field in a non-FoxPro reader yields no nulls. A proper VFP flags field still maps its bits.